The write command can only set one front cover: it takes a cover image or clears the covers, and nothing else. Users who manage album art need to add, replace or remove other pictures (back covers, artist shots and the like) while writing tags, without a separate tool. The picture options should behave the same as elsewhere in the tool, and a malformed option should be reported as a bad argument.

Right now CmdWrite walks Args by index and matches each flag in turn, with a small value lambda for flags that take an argument. Pictures are limited to cover and noCover. Before SaveToFile the code fills a single cover entry with CoverType set to 3 and a PictureFormat guessed by PicturePointerType. I don't want to add more one-off branches to that chain. Instead I'm putting picture parsing in a shared picture_options header. TakePictureOption takes Args, the index i (which it may advance), a vector of TPictureEdit and an error string. Other commands can then read the same syntax, and a pictures command, CmdPictures, is being declared next to the others. I try it first in the loop. If it claims the argument but sets pictureError, I return BadArgs with a "write: " prefix, so the message matches the other write errors.

The edits have to run after the existing --cover and --no-cover handling, so that an explicit picture edit gets the final say on the tag set. ApplyPictureEdits runs just before SaveToFile, and its error goes out through BadArgs. That keeps a failed edit from leaving a half-written file. Tests should pin down a few things: a missing value gives the "write:" error; edits combined with --cover come out in that order; and a failing edit returns before any save.